The main window's "Рисовать" and "Сверлить" buttons start moving the machine as soon as they are pressed. The program should be able to plan a job first, which gives its time, extents and any travel-limit overrun, before anything moves. The arrow and Page Up/Page Down keys should also jog while the manual tab is in front.

Right now TForm1::attach wires every button straight to the session handler of the same name, so B_risov and B_drill call Session::B_risovClick and B_drillClick directly. There is nowhere in the window for a planning step to sit between the click and the motion. I don't want the window to know how planning works, since that lives with the dry run and whatever launcher run_program builds. So the header gets a settable callback taking a JobButton, which means it has to include session/dry_run.h for that enum. When no runner has been set, the click falls back to the session handler. That keeps the window usable without a core behind it and keeps existing setups working.

The jog keys need an attach_jog_keys helper that makes one QShortcut per key. A press while the machine moves, including auto-repeat, is dropped, so jogs never queue up. The shortcuts are enabled only while the manual tab is current, so the aperture grid and the lists keep their arrows on other tabs. Tests should check that the runner replaces the direct call, that the fallback works when none is set, and that keys are ignored off the manual tab or while moving.